Two test sources each carry their own private copy of the same helper. It finds a named row in the fields outline and expands parent rows along the way. The copies are identical apart from a comment, so a fix to one can silently miss the other. I want one shared definition that every fields-drawer test uses, so the lookup behaves the same everywhere and is maintained in one place.

Right now this test class has a private static `rowNamed(QTreeView*, const QString&, const QModelIndex&)`, and the `InsertCommands` fixture has the same function. It walks the model depth-first over column 0. It returns the first index whose display data equals the name, and it calls `outline->expand` on every parent that has children before recursing into it. Because of that order, a search expands every branch it passes, including ones with no match. If nothing matches, it returns an invalid index. The tests that use it first check `isValid()` and then call `setCurrentIndex` or `scrollTo`. The expansion matters: it is what makes the row actually visible to the later scroll or click. The shared version has to keep the same traversal and the same side effects.

The `steps` namespace already holds shared inline helpers such as `answerPanel` and `settle`. I'm moving `rowNamed` there as an inline function rather than into a common base class, because these test classes don't share a fixture base, and a free function in `steps` fits the existing pattern. That header now needs `QTreeView` and `QAbstractItemModel` included. Both private copies go away, and the call sites for "Import 1–3" and "Code128 Barcode" switch to `steps::rowNamed`. The existing drag and insert tests should keep finding the nested Code128 row and the import fields. That also confirms that expanding parents still makes them scrollable.